Opening a large buffered query, or jumping to its last row, fetches every column of every row, even though only a handful of rows are ever displayed. That is slow and memory-hungry. The cached values also go stale: a row changed at the server after the open still shows its old values when the user scrolls to it. I want a per-query option, FetchWholeRows, defaulting to on. When it is off, opening and Last should cost little per row, rows should show current server values when first reached, and editing, bookmarks, record count and refresh should behave exactly as before.

Today the buffered dataset opens through the inherited SysOpenCursor, which executes the query's own statement and pulls complete rows. DoAfterFetchRow stores each one in the node list. When the statement runs dry, DoAfterFetchEof marks FCursorDone, clears pending inserts and passes on to TIB_Dataset. The node list can already hold a node that has a key but no record, since rows are identified by key anyway. So the missing piece is a way to fill the list with keys alone and let each row's values be read by key when the row is shown.

I will override SysOpenCursor. When FFetchWholeRows is off and a key statement can be built, I set FKeysOnly and return without opening the main statement. The key statement is a TIB_Cursor owned by the dataset. Its SQL is GetServerSQL with the select list replaced by the key link names: the FKeyLinks entry name when it has one, otherwise the entry itself. The SQL is set through SetSQLSelect, and the statement is reprepared only when its text changes or it is not yet prepared. It takes the connection and transaction from the dataset, and its params are copied column by column from FParams.

I am hooking the existing fetch path rather than writing a separate fetch loop. With the main statement closed, each fetch attempt probably falls into DoAfterFetchEof. There, while in keys-only mode and not done, aborted or over FMaxRows, FetchKey advances the key cursor, using First on the first call and Next after. It copies the values into the key row, bumps FFetchedRows, and calls AddKey on the node list with the scratch key. Then it clears FEof and returns. This keeps FetchUntil, Last and GetRecordCount working unchanged. When no key comes back, or the state is rsNone, the key cursor is closed and the normal end-of-fetch work runs.

Several cases fall back to whole rows. These are a query with no key links, a key row whose column count differs from the link count, an empty BuildSQL for the fields cursor (which means there is no way to read a row by key), a UNION, an aggregate, and a param count mismatch after preparing. Lifecycle details matter too. SysNotifyDyn20 must close the key cursor and reset FKeysStarted, so a refresh or reopen starts over. SysUnprepare must unprepare it and clear FKeysOnly. SetFetchWholeRows unprepares the query if it is prepared, because the open path depends on the mode. Retained nodes, such as those with cached updates, keep their own records, so reading by key only happens for nodes that lack one.

The header needs the TIB_Cursor forward declaration, the getter and setter, GetKeysOnly, the SysOpenCursor override, the two private helpers, the three flags and the cursor member. The cursor is created in the constructor with the dataset as owner, so it is freed as a component.

The test should first check that a UNION query with the option off still reports GetKeysOnly false. Then it should take a parameterised, live, ordered query with the option off and check that it reports keys-only and that its first row is correct. After an external update to one row, Last must give the right count and last id, while the record bytes stay below what every row would need. Moving to the updated row must show the new value. A bookmark must survive an edit and post, and the server must hold the edit. Refresh must keep the current row.